Several things about the main window get in the way of everyday use. It opens taller than a 1366 × 768 laptop screen can show. The command buttons look ready before a project is loaded, then do nothing and give no reason. The warnings panel stays open after a clean run. Rows cannot be copied and tables cannot be saved. Projects must be picked through two dialogs every time, and the outfall and tail water must be typed again. A drawing just saved takes several steps to view. Each of these should take one step or none.

At the moment the constructor calls resize(1180, 760), which is too tall for a 768-pixel screen once the task bar and title bar take their share. Every command button is enabled from the start. Create Profile Data with no outfall node does nothing, and the drawing and export commands with no data do nothing and ask nothing. Nothing tells the user why. In showWarnings, an empty list returns early without hiding the dock, so an old warning panel keeps its space. The grids use SingleSelection, so the user cannot select more than one row to copy. The plot and schedule commands throw away whatever they produce. viewDrawing always asks for a file, starting in lastFolder, and then shows it inline.

I am making the first size 1180 × 660 and bounding it by the primary screen's available size less 16 × 40, so smaller screens get what is left. Button state becomes a single updateCommandStates call, backed by a small helper that works out the blocks from the session and the typed outfall text. That helper sets each button's enabled state and a tooltip giving the reason, for example one that mentions "outfall" or "Create Profile Data". I call it after construction, on every outfall edit, on a branch row choice and after tables change. It has to return early while outfall_ or plotsPage_ is still null, because the outfall box emits editTextChanged during construction. For the warnings dock, an empty list now hides it. The check for an already visible dock stays after that.

For projects I want a Recent Projects submenu and remembered fields, both kept in settings through a separate module. One part is subtle. openDatabasesAtStart opens the pipe database first and the inlet database second. If I recorded a pair after the pipe opened, I would store the new pipe with the previous inlet. An inletFollows_ flag, set while a matching inlet is still to come, suppresses that. The outfall and tail water are saved only when Create Profile Data actually ran, using the text captured when the button was pressed. They come back whenever that pipe database opens.

Dropping files on the window reuses the same opening path. dragEnterEvent accepts one or two local files, and only when no background command is running. dropEvent treats .olm or .olh, in any letter case, as the inlet file and anything else as the pipe file. If the pipe file is wrong, opening it reports the problem anyway. I defer the actual open with a zero-length single-shot timer so the file manager is not left waiting for the drop to finish. The timer checks the runner again before it opens anything.

For tables, the grids switch to ContiguousSelection with Ctrl+C copying the selected rows. A File menu action saves the shown grid as CSV, and on the plots page it saves the branch grid. The action is disabled on tabs that have neither. For drawings, the plot and schedule commands probably need to report whether they saved a file. When one did, a "Show in Viewer" button appears in the status bar, and the viewer's open dialog starts in that drawing's folder until the user picks a file. The display half of viewDrawing moves into showDrawingFile. It stays quiet if the user cancels a slow load, and it refuses to run while a background command is busy.

The tests should clear QSettings in init so that recent entries from one test do not leak into the next. They should check that the first window size and the minimum size hint fit 1366 by 768 − 70. They should check that the buttons start disabled with the explanatory tooltips. They should check that a clean Pipe Schedule run after a warning hides the dock. They should cover the recent-project pairing, including that a mismatched pipe-first open adds no bogus entry.